When a race journal cannot be written, the failure is only recorded quietly for later reading, so the operator doesn't find out during the race that it won't survive a restart. The operator should be told at the moment it happens, once only, in a message saying the race goes on but isn't kept for a restart.

Today JournalWriter has two places that set problem_ when the file stream goes bad: countdownOpened after opening the journal, and flush after writing. Each builds the same "could not be written" message and keeps only the first. Nothing pushes that message anywhere, so it's seen only if someone reads problem(). I'll pull both into one private fail() that keeps the first-only guard, extends the wording to say the race goes on but isn't kept for a restart, and calls an optional callback registered through onProblem. I'm choosing a callback over giving the writer the operator directly, so the writer stays unaware of the UI. That needs <functional> in the header and a std::function member.

In Session::startJournal, the fresh and resumed paths each construct the writer separately. I'll merge them so the callback, which forwards to op_->inform, is wired in one place rather than twice. The test should use an unwritable folder, open a second race after the first failure, and check that the callback fires exactly once, that the message names h1r1.journal, and that it equals problem().